Sine runs are only bit-exact with the single-sample formula through a workaround. The vector kernel uses a library sine whose error is a few ULP, brackets each result, and recomputes the samples whose bounds round to two floats with the scalar sine. Composites then carry lower and upper sums to settle their parts, and pulled double samples skip the vector path entirely. The result depends on which sine library is linked. Sine samples should be identical for every instruction set, without this bounds bookkeeping, and double runs should be fast too.

Today `Signal` has two extra virtuals. `fillBounds` gives lo/hi brackets of each value, or returns true when lo already holds exact values. `sampleValue` gives one sample without drawing. `SineSignal` overrides `fillBounds` with the kernel's `sineBounds`, which takes the vector sine times 1 ± 2^-48. Its `fillFloats` asks `sineFloats` for a list of uncertain indices and recomputes those with `value`. `fillDoubles` calls the scalar `value` sample by sample so every bit is kept. The composite's `Scratch` holds `lo`, `hi` and `upper` arrays and uses `accumulateBounds` to sum two float sums at once. The noise and composite kinds override `sampleValue`, probably to settle the samples whose sums disagree.

All of this exists because the vector sine and the scalar sine are different functions. I plan to give the kernels one branch-free sine that stays within 1 ULP of the true sine. The per-sample formula would use the same function, so every kernel gives exactly what one sample gives. Once that holds, bounds, uncertain lists and the `sampleValue` fallback have no use. `sineFloats` and `sineDoubles` become plain fills, and the composite's scratch shrinks to one double `part` buffer next to `sum`. I am choosing this over tightening the brackets, which would still leave the results depending on the library. `SineSignal::value` probably needs to route through the shared sine too, and I still need to check that.

The edge cases:
- NaN must be stored canonically, because vector code may swap operand order and pass on a different NaN.
- NaN, infinities and large arguments take the wide reduction, one sample at a time.
- Runs that fail `indicesExact` still fall back to `Signal::fillDoubles` or `Signal::fillFloats`.

Tests should compare runs against `value` bit for bit across chunk boundaries, late samples of fast sines, and NaN or infinite levels. They should do this for every kernel table the machine offers, and check that composites match the sum of their parts.